The error report and the ERRORMESSAGE() function find runtime functions by name while the program runs, and they read the error object through message sends. Whether the report works therefore depends on which functions happen to be linked, and a missing one only shows up when an error is already being handled. Some lines of the report (relations, CPU speed, compiler and Windows version) exist only when optional functions are present. The report should be built from direct, compile-time calls and typed error fields. It should drop lines that depend on optional functions. ERRORMESSAGE() given a non-error value should fail the way sending OSCODE to it would.

Today most helpers in this file go through `call("NAME", ...)`. That covers `trimmed`, `str`, `pad`, the work-area walk with `ALIAS`, `DBSELECTAREA`, `RECNO`, `ORDKEY` and the rest, and the application and memory sections with `TIMEFROMSTART`, `MEMUSED` and `NSTATICS`. The error itself arrives as a plain `Value`, and `errorMessage` pulls `OsCode`, `Severity`, `SubSystem`, `SubCode`, `Description`, `FileName` and `Operation` out of it with `send`, while `errorReport` sends for `Args`. On top of that, `callIfPresent` and `FunctionTable::instance().find` make parts of the report conditional. GETCPUSPEED, VERSION, GETVERSION and the DBRELATION/DBRSELECT pair are used only if the table has them. A misspelled name or an unlinked function is never caught at build time. It surfaces inside the error handler, which is the worst place to fail.

I'm moving the file onto the direct `fn::` entry points that the neighbouring files are also switching to, and pulling in their headers. `ALLTRIM`, `STR`, `PADR`, `TRANSFORM`, the DB functions, `DTOC`/`DATE`/`TIME`, `GETTASKS`, `RDDLIST` and `GETFREESYSTEMRESOURCES` all become ordinary C++ calls. EOF is reached as `fn::Eof`, probably because `EOF` is a standard C macro and can't be used as the name. `errorMessage` and `errorReport` take a typed `ErrorObject` and read its fields directly, so none of the sends remain. GETCPU builds a `TReg32` with `make` and calls `New`, `Get` and `Close` on it. That replaces sending to whatever `call("TREG32")` returns.

I could have kept the presence checks around the optional pieces. But each one keeps a by-name lookup alive, and that contradicts the goal. So `callIfPresent` goes away, and so do the compiler-version line, the Windows-version block, the speed/"Mhz" suffix on the CPU line and the relation loop. The "Relations in use" heading stays, with a comment noting that work areas have no relations between them yet. `DBSELECTAREA(current)` still runs after the loop, so the selected area is restored as before. The ARRAYRDD skip and the 1..255 and 1..15 bounds stay as they are.

ERRORMESSAGE needs care. It used to hand `args[1]` straight to `send`, so a non-object failed on the first send, which was `OsCode`. Now I check `as<ErrorObject>(args[1])` first. If the check fails, I raise `argError(args, 1004, "OSCODE", EG_NOMETHOD, "No exported method")`, so the caller still gets a no-method error naming OSCODE rather than a crash or an empty string. I should confirm that this matches what `send` raised before. That means checking the subcode and the operation text in particular.

Other code moves with this. The header's declarations change to `const ErrorObject&`, and `callIfPresent` leaves it. The error handler that includes `errorreport.h` must pass a typed error object. I still need to look at how it obtains one from the error block. Any other caller of `callIfPresent` needs a look too. That file is already switching to `fn::FREERESOURCES`, `fn::MEMOWRIT` and `create<TDialog>`, so this fits the same pass.

Tests should pin down several things. First, ERRORMESSAGE on a real error yields the same text as before in each branch: Warning/Error by severity above 1, the DOS Error form when OsCode is set, "???" fallbacks, and FileName taking precedence over Operation. Second, ERRORMESSAGE on a number or a string raises error 1004 with "No exported method" and OSCODE. Third, the report keeps the "Relations in use" heading with nothing under it, and the CPU line has no speed suffix. Fourth, after the work-area walk the originally selected area is current again.